The GGA and BPQ parsers read each latitude and longitude field several times: once to check its fixed form, once to check that its minutes are below 60, and once more to turn it into signed degrees. Each angle should be read once, with results that stay the same.

Today ParseGga and ParseBpq call IsFixedNumber and then IsNmeaMinutes on each angle field, and then call NmeaAngle on the same field. So the minutes are parsed at least twice per field. I am adding one narrow-string function that does the form check, parses the minutes once, rejects a non-empty field whose minutes are not below 60, and then builds the value: leading degrees plus minutes over 60, negated for an 'S' or 'W' hemisphere. An empty field still passes and gives NaN. Writing `!(minutes < 60.0)` also rejects NaN minutes in a non-empty field.

Both parsers switch to it. The narrow IsNmeaMinutes overload then loses its callers, so I drop it and its template, and fold the logic into the wide overload. I still need to check that nothing else calls the narrow one. The BPQ parser keeps its later `NmeaAngle(f[4], 2, "")` positivity check. The test should run a spread of fields through both paths: good ones, minutes of exactly 60, missing or extra digits, letters, a stray '-', and empty. It should assert that the new function accepts exactly what the wide IsFixedNumber plus IsNmeaMinutes accept, and returns the same degrees as the wide NmeaAngle, with NaN matching NaN.